When the current-case window writes a case back to the table, whether by Enter on the last row or by applying, the other open windows and dialogs are not reliably told that the data changed. They need to hear of such edits once, so that what they show stays current.

The current-case window changes the table in two places. AdvanceOnEnter, on the last row, probably ends in WriteCaseBack. ApplyCase calls WriteCaseBack, then FormClose and EndModal. Nothing there tells the table's listeners about the edit. Across the table windows, commands that change data are being made to report their changes once, when they finish. The other dialogs do this by holding a table::ChangeWatch on program_.Data for the length of the command. I do the same at the top of both functions rather than calling Announce by hand after each write. That way a case written cell by cell reaches the listeners as one notice, and the non-Enter key returns before any watch is held.

In ApplyCase the watch lives until after EndModal, so the notice probably goes out once the dialog has closed. I still need to check that this is harmless. On Enter, if the grid only moves to the next row and nothing is written, I expect no notice at all. A test should pin down that an apply produces exactly one notification covering the edited cells, and that Enter in the middle of the grid produces none.